The preview window beside the editor shows the file status, the template choice, several boxes of notes, the drawing and the full usrprobe.dat record text, all stacked in one column. When many notes pile up, or the screen is low, the window either grows past the place it is given or cannot fit everything, and the record text is no longer shown whole. The window should keep the size and position it is placed at, and its contents should scroll inside it. The record text must always stay at its full height, however much stands above it.

Right now PreviewWindow puts its widgets straight into a QVBoxLayout on the window itself. From top to bottom these are m_status, the template caption and combo row, m_templateNotes, m_fileNotes, the stacked layout that switches between m_drawing and m_missing, m_notes, the caption, and m_text. m_text has a fixed height of fourteen line spacings plus 12. The window is a Qt::Dialog that shows without activating and does not keep the program alive, and it has a minimum width of kMinimumWidth. Because every child sits directly in the window's layout, the window's minimum size is the sum of all of them. Each note box that fills up pushes that sum higher.

That sum is the cause. The window cannot be smaller than its layout's minimum, so once the notes grow, it grows past the height it was placed at, and on a low screen it runs off the bottom edge. The layout cannot take the space from m_text, which is fixed. So either the window outgrows its place, or, if something caps the window, the bottom of the record gets cut off. Neither is acceptable. The record text is the main thing the user reads here.

I want the window's size to stop depending on its content. I'll put a QScrollArea in as the only child of the window, held by a zero-margin layout. Every widget that now hangs off the window moves onto a plain content widget, and the existing QVBoxLayout with its 8-pixel margins moves onto that widget unchanged. With setWidgetResizable(true), the content widget takes the area's width and its own natural height, and anything taller than the window scrolls. m_text keeps its fixed height, so it is never squeezed. One alternative is to shrink the note boxes or give m_text a stretch factor, but that trades away exactly the part that has to stay whole. Another is to cap the window height in the placement code, but that would still cut off content with no way to reach it.

The scroll area needs some care so it does not disturb the editor. It gets no frame, so it looks like the old window. It also gets Qt::NoFocus, because the window already promises not to take focus from the editor, and m_text only takes ClickFocus for the same reason. A focusable scroll area would break that promise and the Tab order. The setMinimumWidth(kMinimumWidth) call on the window no longer makes sense as it stands. The window's minimum now comes from the scroll area, not the content. I need to check where kMinimumWidth is still used, probably in the placement code or as a floor for the content. Otherwise the preview could end up narrower than the drawing and the combo's setMinimumContentsLength(12) expect.

Edge cases: when the notes are empty and everything fits, no scroll bar should appear and the window should look as it did before. When the window is narrower than the content's minimum width, a horizontal bar appears instead of clipping. Widgets looked up by object name, such as vorschau_text and vorschau_hinweise, keep their names. Their parent is now the content widget, not the window, so any code or test that looks for direct children of PreviewWindow needs a look. Recursive lookups via findChild are unaffected. I'll name the scroll area vorschau_rollbereich so it can be found the same way.

A test should place the window at a small, fixed height and fill all three note boxes with many lines. It should then check three things: the window's height did not grow, m_text still has its full fixed height, and the scroll area's vertical scroll bar now has a nonzero range. A second check with empty notes should show the bar's range at zero. It is also worth asserting that the window still does not take focus when shown.